SSH tunneling to a server database only supports password logon. It also always forwards to the SSH host itself. Users whose database sits behind a bastion cannot reach it, and users who log on by key cannot use the tunnel. The tunnel should accept a private key file, with a passphrase where the key needs one. It should forward to the database's Hostname as the SSH server reaches it.

Today TDBLogon::AssignTo copies only the SSH host, port, user name and password into FSSHConnection. OpenTunnel sets KnownHostsFile and DestPort, connects, and then points FConnection->Server at 127.0.0.1. On the tunnel side the forwarder is built with SSHHost as the destination, so whatever Hostname the logon gave is thrown away. A bastion in front of a separate database host can never work. The tunnel now gains SSHKeyFile and DestHost fields, so this file has to feed both.

The key file comes from option.SSHKeyFile, like the other SSH fields. For DestHost I take FConnection->Server after AssignToConnection has run and before it is overwritten with 127.0.0.1. That value is the logon's Hostname as the SSH server sees it. An empty host now fails in Connect with a message telling the user to give 127.0.0.1 for the SSH server itself, so users get a clear error instead of a silent wrong forward. The test should pin down that a Hostname of 127.0.0.2 reaches the database through a key-authenticated tunnel. It should also check that wrong or missing passphrases fail with their messages, and that no secret shows in the log or stderr.